When a program download reports its time estimate while the tasks are still being translated, the "Downloading program... N seconds remaining" countdown starts at once. It overwrites the "Compiling line..." status and counts down time that has not begun yet. The countdown should start only when translation ends and the program actually goes out. It should also say "1 second" rather than "1 seconds".

Right now downloadTime rounds the estimate to whole seconds, calls showCountdown and starts the window's download timer straight away. The estimate can arrive while runDownload is still translating, that is, while m_downloading is set and m_programHandedOver is not yet true. The tasks only leave once all of them are translated, so the countdown runs early and hides the compile progress. I'll move the display-and-timer part into a startCountdown helper. When a time arrives mid-translation, I'll only note that it is waiting.

At the end of runDownload, if there was no error event and DownloadKind is kProgram, I start the waiting countdown. In every case I clear the note, and I reset it when a download begins so nothing stale carries over. A test should feed an estimate during translation and check that the status stays on "Compiling line..." until the end. An error must suppress the countdown. Outside a download the countdown should start at once. Both the program and firmware "remaining" texts should use CountedText from program_text, so the count agrees with "second" or "seconds".